The "stop the running sequence" reset is written out by hand in more than one place: the period-end reset and the presentation-event handler each clear the read index, sequence, step, ticks and the referee's motion words. Copies like these drift apart. The reset should live in one place so every caller stops a sequence the same way.

Today resetSequenceState takes a MatchState and clears the queue entries, seqWrite and restartTeam. It also clears seqRead, seqWords[1] and [2], sequenceTicks, sequence and sequenceStep. Match_onPresentationEvent repeats that second half for non-kick-off codes, with kSeqNone standing in for the literal 0. I want one shared helper in the detail namespace, declared next to normaliseRestartTeam and phaseChangeTeams, that stops the running sequence but leaves the queue alone. The period-end path and the presentation handler both call it.

The helper takes World, so resetSequenceState must take World too, and the call in Match_raisePeriodEnd passes w. The queue clearing, seqWrite and restartTeam stay local, because the presentation path must not touch the queue. That split is the key edge case. A test should check that after a period end under dispatcher 2 or 3 the queue is empty and both indices and the motion words are 1. It should also check that a non-kick-off presentation event keeps the queued kinds.